The capture benchmarks have two measurements that depend too much on the machine's state. The longest-stall figure measures wall-clock gaps between timer ticks, so it mixes the program's own work with time the thread spent waiting for a busy processor. A noisy machine can therefore make the program look slow when it is not. The resident-memory reading can also include freed memory left over from an earlier benchmark that the allocator has not returned yet. I want a figure that reports how long the program itself kept the user-interface thread busy with a single event, independent of machine load. I also want memory readings that count only what is actually still in use.

Today StallMeter runs a timer every kIntervalMs (2 ms) and records the longest gap between ticks, minus the interval, as longest_stall_ms. That is wall-clock time. It answers "how long could nothing else run", but it also includes scheduler preemption and waiting for a CPU on a loaded box. It cannot tell our own slow handler apart from a neighbour hogging the core. ResidentMB reads the resident pages from /proc/self/statm. glibc keeps freed chunks around, so a benchmark that runs after a memory-heavy one starts from an inflated baseline. It can also silently reuse those pages, so new frames never show up as growth.

For the stall side, I keep the wall-clock meter, since it is still the user-visible number, and add a CPU-time counterpart. The natural hook that sees every event the loop delivers is QApplication::notify. I subclass QApplication and override notify, reading CLOCK_THREAD_CPUTIME_ID before and after the base call. Thread CPU time excludes time spent runnable-but-waiting, which is exactly the machine load I want out. Timing inside the timer slot, or using QElapsedTimer, would still be wall time and would miss other events. One edge case is nesting: notify is re-entered by sendEvent inside handlers and by nested event loops. So I only time the outermost delivery with a depth counter, otherwise inner events would be counted separately and the outer one would double-count. A nested exec inside a handler will make that outer event look long. That is arguably true, since the thread was occupied, but worth remembering when reading numbers. The maximum is stored in a static so StallMeter can reset it in start() and expose it without holding a pointer to the app.

main then has to construct the subclass instead of a plain QApplication, otherwise the override never runs. SequentialCapture10s reports the new longest_event_cpu_ms counter next to longest_stall_ms. Other benchmarks that use StallMeter could report it too; that needs a look.

For memory, I call malloc_trim(0) at the top of ResidentMB. The glibc allocator then returns free top-of-heap and arena pages, so every reading, baseline and after, reflects live allocations only. The extra cost lands outside the measured loop only if the callers sample memory outside it; I should check that. This is glibc-specific via malloc.h, which fits since we already read /proc. A sanity check should confirm that longest_event_cpu_ms never exceeds the matching wall-clock stall plus interval by much. It should also stay stable when the machine is deliberately loaded while longest_stall_ms grows.